When no campaign is loaded, winning the built-in mission and pressing Enter for the next operation takes you back into a world that is still won. The cipher is still taken, the gate is open, the card is gone and the player stands where they finished, so the game can re-win at once. Replaying the built-in mission should start it exactly as it was first played.

Campaign missions are rebuilt through buildMission(index). The built-in mission only exists as what the Game constructor sets up, so nothing restores it after a win. The flags and geometry that satisfied the exit condition carry straight into the replay. These include cipherAcquired, cipherDecrypted, cardTaken, gateOpen, the tumblers and playerPos. I'll add a rebuildBuiltInMission() that builds a fresh Game(nullptr, nullptr) and copies its mission pieces across. That covers walls, furniture, lasers, cameras, plates, guards, doors, keycards, gate, card, terminal, exits, objective, intel, tumblers and spawns. It also zeroes the progress counters and clears keycardsHeld.

Copying from a freshly constructed instance keeps the layout in one place, the constructor, and avoids duplicating it. I copy only the mission fields rather than assigning the whole object. That keeps session state such as intelBudget and the dust seed intact. It also keeps the pointers the constructor leaves null out of the live game. The caller that picks this up for missionIndex 0 with no campaign still needs wiring.

Separately, finishMission should skip writeSave when campaignMaps is empty. The test should check four things after a replay: the flags and playerPos are reset, thirty updates do not re-win, intelBudget is unchanged, and no save.dat appears.